Opening the record screen on a very large race folder, up to a hundred thousand races, holds every race's full outcome in memory at once, only to print one line per race and add up the totals. The screen should show the same lines in the same order, the same totals and the same last-race reload, while keeping no more than the lines of the folder in memory.

Today Form_Load calls tallyFolder with ReadScope::ThroughResults and gets back a FolderRecord. That record holds a RaceOutcome for every race plus the totals. recordLines then turns those outcomes into list lines, and a reverse find_if over the same vector looks for the last readable race so its file can be read again into module.race. So the whole vector of outcomes lives for the entire load. I want each outcome to be made, turned into its line and dropped on the thread that read it.

My plan is to replace recordLines with recordListOf(folder). It goes through RaceFolder::racesAs, keeps only a small per-race summary (line, file name, readable, hit, stake, payout) and returns the lines, the totals and the name of the last counted race. Unreadable races still get a line but are left out of the counts. The totals have to be summed in catalogue order to match what recordTotals did. Probably the order of floating-point addition is why. The header has to include race_record.h for RecordTotals.

Form_Load then only has to check whether lastCounted is empty. A test should run an old-style tally and the new path over a folder that mixes readable and damaged races, and check that both give the same lines, totals and last race. It should also cover a folder with no readable race, where nothing is reloaded.